When a purge batch fails part-way, for example because one target is locked, the targets that batch already purged are not counted as purged. The applier's written count comes up short. To work around this, the purge command reads every target's attributes a second time before purging, only to count them. The applier's own count should be right: every target that had settings and was purged counts, including those a failed batch cleared. The extra read pass should then go.

Today `purgeChunk` reads the chunk's attributes, builds the removals, and counts how many have type names. If `removeAttributes` throws, it falls back to calling itself once per element. By then the batch may already have cleared some of them. A fresh read finds nothing on those, so they add nothing to `written`. That is why `PurgeCommand::withSettings` reads everything up front and `TargetTally::ofPurge` takes a `hadSettings` set and subtracts the failures from it. That costs a whole extra round of reads and splits the counting across two places.

My fix is to keep, in the failing call, the set of elements the batch read as having settings, and hand it down to the per-element retries as `purgedBefore`. A retry then counts an element if it still has settings or if the batch saw some on it. An element the batch already cleared still counts, and one that fails again on its own should go through the failure path and not add to `written`. I declare the set outside the `try` so it survives into the fallback. If `attributesOfVersions` itself throws, the set stays empty and the retries count only what they read, which is right. Top-level calls pass an empty set, and the header needs `QSet`.

With that, `ofPurge` can take `outcome.written` as the done count. `withSettings` and its declaration go from `PurgeCommand`, and the tally signature drops `hadSettings`. In the locked-target batched test I want to pin that `purgeEach` still fails only target 5 and that `written` is 39, which covers the targets a failed batch purged before it failed.